When the peak fit lands on a straight flank, which is data with no curvature, the measurement is refused with the message about zero dynamic range. That message is wrong, because the data does have range. It sends the user looking for the wrong problem. The refusal should give its own message, one that says the data has no curvature because it is a straight flank, so the user knows to move the cursor onto a real peak.

In find_line, after each PEAKF pass, a fit with curvature exactly 0 is refused with MSG_ZERO_RANGE. The same text also serves the real flat-data case. A straight flank has no vertex, and PEAKF would report frequency 0, so refusing is right. Only the message is misleading. I'll add a separate MSG_NO_CURVATURE constant ending in "(straight flank)" and use it in that branch. The flat-data refusal stays where it is. I keep the check at exactly 0 and add no tolerance, because that would change which fits are accepted.

The test belongs in the refusals table next to the zero-range case. It has to push PEAKF's curvature to exactly 0 without fiddling with the fit. I'll build a 2000-point spectrum with a ledge at 999..1001. Around it, points 997..1003 are point-symmetric (−12, −4, 0, 0, 0, 4, 12 above 5000). The frequency step is 2^34 so PEAKF's 1e-7 offsets vanish in the arithmetic. The fit width is 7 and the cursor sits at point 1000. The case should check the exact new message and that nothing else changes, just like its neighbours.